A data set opened with a writable snapshot read transaction beside a separate update transaction, and kept open across transaction ends, can show the wrong memo after a rollback. Take a row where a memo and a number are posted and committed, then a second edit to the memo and a text field is posted. If the data set is then reopened and refreshed, and the update transaction is rolled back, the record should show the committed memo next to the committed number. Today the memo can be wrong or fail to read. The right memo should come back whether or not it was read before the edit, and whichever transaction does the refresh.

When ReadUnseenCommit finds a row committed since the snapshot, it loads the row's temporary bodies through the seeing transaction. If the running update transaction has written that physical row (FWrittenInUpdateTr) and updates are not cached, it saves the version to the log at Index + 1, so a rollback returns the record to the row as committed. The saved version holds blob ids, and those are temporary ids of the seeing transaction. That transaction ends soon afterwards. In the read transaction the same numbers probably name different bodies. After the rollback, the restored record resolves its memo through an id that now points elsewhere, and we get the wrong text or an error.

My fix is to keep the bodies as they were read at the moment the version is logged. For each blob field of the record, I skip streams that are missing, not loaded, modified, null, or stored. For the rest I record the body in FBodiesAsRead, keyed by physical row and field number, via NoteBodyAsRead. Before noting it, I drop any body already kept under a matching id (SameBlobID), because an earlier note under the same number would belong to another transaction's body. I could instead re-read the blob when restoring, but by then the id is no longer valid, so keeping the body at read time is the only source that is sure to be right.

The test uses write/concurrency/nowait and the poDontCloseAfterEndTransaction option. It posts the memo and number, commits, posts the memo and text, closes, opens, refreshes, and rolls back. It covers two cases. In one, the refresh goes through the update transaction and the memo is read first. In the other, the refresh goes through the read transaction and the memo is never read. Both must show "1|a|11|mine" with no error, and the server rows must match.